The dispatch test fixture builds its home folder from the system temp directory plus the process id, so every test in one run shares the same path. Leftovers from one test or an earlier run can leak into the next. Each test should get its own fresh folder that is cleaned up automatically, the same way across the desktop test suites.

Right now `DispatchTest` sets `home_` to the temp directory joined with "tavra-dispatch-" and the pid. That name is the same for every test case in the process. Whether the folder is actually fresh depends on whatever the fixture's own setup and teardown do, and I still need to check the code just above the member list. Several other fixtures have already replaced the same pid-named pattern and hand-written `remove_all` calls with one shared `TempFolder` helper from the tavra testing headers, so I want that helper here too instead of fixing this fixture's naming separately. That helper probably creates a unique folder and removes it when it is destroyed.

Member order matters here. `temp_` has to be declared before `home_`, and both before the `ScopedEnv` members that read `home_` for USERPROFILE and TAVRA_STORE. That way the folder exists before anything points at it, and the environment is restored before the folder goes away. I need to check whether any existing cleanup of `home_` in this fixture is now redundant, and whether the `getpid` include is still needed. The existing dispatch tests should still pass unchanged, and two tests in one run must not see each other's files.